Some lines in the print-test code run past the project's column limit: the StampaSchede call in the PDF test and a few long expressions in the PDF mark-checking helper. They should be rewrapped to the house style so the formatter check passes and the code stays readable. Behaviour must not change.

In the test, the lambda passed to ScriviPdf returns the result of StampaSchede(...) compared with EsitoStampa::Stampata. That call is wrapped so its first line is too long. The same kind of overflow shows up in the helper that checks marks in the PDF. It hits the QRectF returned by ScuriIn, the argument list handed to pdftoppm.start, and the std::max expression that computes scarto. This is a pure formatting fix, probably what the project's clang-format setup would produce. I break the StampaSchede arguments so that nullptr moves to a continuation line aligned with the opening parenthesis, with the == EsitoStampa::Stampata comparison after it.

I keep the tokens exactly as they are. The arguments, their order and the comparison all stay the same, so the test's meaning does not change. The simplest way to confirm that is to run the formatter over the files and rebuild. A logic test is not needed, because only whitespace moves. The existing print tests should pass exactly as they did before.